When a database query fails, the message the user sees today ends with raw English text from the database layer or SQLite, for example "no such table: Notizen" or "no row changed". The users read German. Failure messages should word these details in German, so users can understand what went wrong.

Right now QueryFailureText and UpdateFailureText attach the error string directly after the place number: "DatenbankFehler: " + place + "_" + error. Whatever string the database layer passes in reaches the user unchanged. Some of those strings come from our own layer, such as kNoRowChanged, "database closed", "no database file given" and "database N is not open". For these I can write proper German sentences. SQLite's own text is different: it is open-ended, so I can't translate it. I want to keep it, because it helps with diagnosis, and put "Die Datenbank meldet:" in front of it.

To decide whether a text comes from the engine, I check whether it starts with a lowercase letter or with one of the constraint names, such as "UNIQUE constraint". German texts start with a capital, so they pass through unchanged. That is why the language-file test has to use "Boom" instead of "boom". An empty error stays empty.

All of this goes into DatabaseErrorDetail, which I declare in the header next to QueryFailureText. The German sentences go through TranslateText, so a language file can still translate them. ReportStartupFailure keeps its fixed "Error: " form and must use the raw text.

Tests should cover:
- each of our own texts becoming its German sentence,
- SQLite text getting the prefix,
- German text and the empty string passing through,
- the startup message staying untouched.